Taking a contract from a quest giver only works in the run's own starting town, and the wait for a passer-by to offer work is always half an hour of game time. A long career scenario needs to take contracts in whichever town the player has reached, and sometimes with a shorter or longer wait for an offer. Without that, each career run is tied to one town and one fixed wait. Wanted: a way to take a quest offer in any given town with a chosen wait, while existing callers keep today's behaviour unchanged.

Today takeQuestOffer holsters the player and walks him to run.town().mainStreet. It then waits up to 30 * minute for a passer-by whose accept prompt shows up, presses it, and polls currentMissionId until the save holds a mission. currentMissionId reads "missions.<areaId>" from Savegame.dat, and the area comes from run.town() as well. So every part of the flow is tied to the run's starting town: the place it walks to, the note it writes and the save key it watches. A career that moves from town to town can't use it. If the player took a job in another town, the helper would walk him back to the start, and it would watch the wrong mission slot, so it would never see the opened contract.

I want a version that takes the town and the offer timeout as parameters. takeQuestOffer stays as a thin wrapper that passes run.town() and 30 * minute, so its behaviour and its callers don't change. I also give currentMissionId a town argument rather than leaving it on run.town(). The lookup after the handover and the final readContract call must use the same town the player walked to, and threading the town through is simpler than changing what run.town() returns partway through a run. The travel limit of 3 * minute, the 10 * second accept press, the one-minute wait for the mission and the 30 * second card read all stay fixed; only the offer wait varies.

The header needs the new declaration next to takeQuestOffer. Any other caller of currentMissionId in this file has to pass a town now, and I still need to check every use. One edge case matters: a town whose mission slot already holds a mission at or above zero would make the wait pass at once. The career code probably avoids that by only taking contracts where none is in play, but I should confirm it.

A test should take an offer in a town other than the starting one. It should check that the player ends up on that town's main street, that the contract read matches the "missions.<areaId>" entry for that town, and that a short wait fails cleanly with the message "no passer-by offered a contract". The old single-town scenario should still pass unchanged.